Opening a label file in the main window should behave cleanly. A successful open should read the file once and land with nothing to undo. A file that cannot be used should leave the open document exactly as it was. That covers a truncated file where the user declines the partial open, and a file that is not a label document at all. The same file name, the same cells and objects, and no modified mark should remain. Right now a failed open can damage or replace the work the user has open.

I'm not yet sure how the window's open path reads today, and it still needs a look. Probably it loads straight into the window's live document, so a damaged file leaves pages half replaced. Or it reads once to check and again to load. Either way the user's document is not protected from a bad read, and work is wasted.

I want the window to read the file once into a separate LabelDocument on the side. Only after that read succeeds, and after the user accepts any partial open, does it exchange contents with the open document through swapContents. A failed read never touches the open document. Swapping beats assigning a whole new document or building a new window document. The LabelDocument object the views and EditHistory are connected to stays the same. The sheet is assigned rather than swapped so each document keeps its own sheet change handler. The swap emits replaced() first, then the usual current-cell, modified and changed signals, so listeners update in the normal way.

The undo history has to change too. Its steps hold pointers to cells of the contents that just left, so EditHistory clears itself on replaced(). After a good open, canUndo() must be false. Anything else that caches cell or page pointers probably also needs to let go on replaced(). I should check the views for that.

The test I'm writing is data-driven with two rows. One cuts 40 bytes off a good file and answers No to the partial-open prompt. The other writes plain text that is not a document. First it saves a three-cell document with one shape per cell and opens it. It checks that documentReadCount() rises by exactly one, that cell 2 holds its object, and that nothing can be undone. Then, for each bad file, openDocument must return false. The file name must still be the good one, and currentCellPanel() must be the very same pointer, proving no swap happened. Every cell must still hold its object, and the document must not be marked modified.